In the keyboard focus test, the anonymous struct describing each test case (edit, clicked, focus) sits on a single line, which does not match the project's formatter output. The test should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test ClicksOnButtonsAndRadiosLeaveTheFocusInTheEdit builds a const array named cases from an unnamed struct with three int members: edit, clicked and focus. Right now the struct definition and its members are all on one line. The project's formatter probably does not allow short records on one line, so it splits the braces onto their own lines with the members indented. That makes this line the only formatting difference in the file. I am taking the formatter's layout as it is rather than changing the formatter configuration, since one test should not shift the style for the whole project.

The change is whitespace only. The member names, their order, and the initializer rows such as {id::kHpAtLeastEdit, id::kMetalButton, id::kHpAtLeastEdit} stay exactly the same, so the test's behaviour and coverage do not change. No new test is needed. It is enough for the test to still compile and pass, and for running the formatter again afterwards to leave the file unchanged.